Some source files don't match the project's formatting style. In the SeriesEnd struct, trailing comments are aligned to a wider column than the formatter would choose. In the row walk code, lines run past the column limit. Bring them in line with the formatter so later diffs stay clean and reviews don't trip over whitespace noise.

In SeriesEnd, the trailing comments on name, last_signature, last_row_id and last_row_hash are padded out to the column used by manifest_signature's comment. The formatter aligns trailing comments only within a run of consecutive lines. Here name is followed by export_id, which has no comment, and the last three fields are separated by a comment block and last_seq. So each group should get its own alignment: two spaces before the comment on name, and a narrower shared column for the last three. Nothing about the fields, their types or the __int128 default changes; this is whitespace only.

The same pass reflows RowWalk. The constructor initializer list collapses onto one line. Long failf returns and single-statement ifs are wrapped to fit the limit. Message texts and control flow stay exactly as they are. No test is needed beyond the existing suite still passing and a check that rerunning the formatter leaves these files unchanged. Other files probably need the same pass.